When an editor process forks, the child keeps using its parent's writer name, both in the temporary files it writes and in the record of writes in progress. The child also inherits the parent's open, locked record. Two processes then claim one identity. Each can overwrite the other's note of the temporary file under way, and each can remove the other's record. A forked process should instead get its own writer name and its own record, and it should leave the parent's record and lock alone. That way each process's writes in progress stay attributable to it.

Today GetWriterName draws the name only once, when WriterName is empty. The name is the pid plus a random draw from getrandom, falling back to clock. After a fork, WriterName is already set, so the child goes on returning the parent's pid and random suffix. The child also inherits Record, the descriptor of the parent's open record. That descriptor shares the parent's lock. If the child writes a temporary file name over the start of it, the parent's entry is clobbered. If RecordWritesInProgressIn runs in the child, it unlinks RecordFolder / GetWriterName(), which is the parent's file, and closes the shared descriptor.

The fix is to remember which process drew the name, in a new WriterProcess member that starts at 0, and to redraw whenever getpid() differs. On a redraw in a forked child, the inherited Record is closed without unlinking and without writing, and then set to -1. NoteWriteInProgress will then open a fresh record under the new name. I considered a pthread_atfork handler, but it would spread the state into a global callback. Checking the pid where the name is read keeps everything in one place, and it also covers the first draw, since no real pid is 0. For the check to happen before Record is used, both RecordWritesInProgressIn and NoteWriteInProgress must call GetWriterName first. That way the stale descriptor is dropped before the `Record >= 0` branch can unlink the parent's file or write into the parent's record. Closing the inherited descriptor in the child probably doesn't release the parent's lock, assuming it is a lock tied to the open file description, since the parent's descriptor remains open. That needs a look at OpenRecord. The header comment on GetWriterName also needs to say a forked process draws its own name.

A test should fork after a write has been noted and then check three things. The child's writer name has the child's pid. The parent's record file still exists, is still locked, and is unchanged. A write in the child creates a separate record under the child's name.